Several UI tests repeat the same hand-written modal handler. Each one reads a message box's text, saves a screenshot of the box and clicks OK. The shared helper that answers a box can already hand back the text but cannot save a screenshot. The tests should be able to answer a box, keep its text and capture it as a named screen in a single call.

Today AnswerBox(standardButton, text) queues a handler through OnNextModal. The handler casts the modal to a QMessageBox, copies its text when a pointer is given and clicks the matching standard button. The main-window and conversion-command tests need a screenshot of each box too, so they write their own lambdas that call uitest::SaveScreen and click Ok. That duplicates AnswerBox's logic in slightly different shapes. I'll add a defaulted screen name parameter and call SaveScreen(box, screen) only when it is non-empty. Existing callers then keep their behaviour, and the capture still happens before the click, while the box is still up. This is why I extend AnswerBox instead of adding another wrapper.

The implementation needs UiTestEnv.h for SaveScreen. Tests that move to AnswerBox can no longer count boxes through a shared list, so each one waits for its own text to be non-empty. The options-dialog case also needs ForgetPendingAnswers when it cancels, so an unused answer does not leak into the next modal. The tests should pin down that each expected box's text arrives and that no handler is left behind.